The thread-safe cache's lookup does more work than it needs to while holding a shard's mutex. A hit copies the shared pointer more than once under the lock. Whatever the caller's output pointer held before is released while the lock is still held, and that can run a value's destructor inside the critical section. Lookups should take a single share under the lock and release the caller's old value only after unlocking. Results and LRU behaviour must stay the same.

Today ThreadSafeLRUCache::Get locks the shard and assigns the result of LRUCache::Get to *value. LRUCache::Get returns base::shared_ptr<V> by value, so a hit produces a temporary with one count increment. The assignment then adds another increment and two decrements: one for the temporary and one for whatever *value pointed at before. All of this happens under shard.mu. If the caller's old pointer was the last share of some entry that has already been evicted, V's destructor runs with the shard locked. That lengthens contention and could cause trouble if the destructor does real work.

I'll give LRUCache a lookup that returns a pointer to the cached shared_ptr, or NULL on a miss. It keeps the same splice-to-front behaviour and is valid only until the cache next changes. Get becomes a thin wrapper over it, so its callers see no difference. In the thread-safe Get, I copy into a local once, inside a scope holding the lock, and swap that local into *value after the lock is released. The old value then dies with the local, outside the mutex. A miss leaves found empty, so the swap clears *value as before and the function returns false. Tests should check hits and misses through both Get methods, that *value is cleared on a miss, and that a hit still makes the entry the most recently used for eviction.